The text helpers that check search text, storable text, time-of-day entries and telephone numbers pop up message boxes themselves. That makes them impossible to use or test without a UI. The checks should only report their verdict and message, and showing the message should happen at the UI level.

Today CheckSearchText, CheckStorableText, CheckTime and CheckPhoneText in the text utilities each decide and then call ShowInfo. So pure string logic, like the NUL and half-surrogate test, the maxBytes limit and the time shaping, is tied to a dialog. I will split each one. The text-util side returns the message, "" when fine: SearchTextProblem, StorableTextProblem and PhoneTextProblem. CheckTime becomes ShapeTime with an optional help out-parameter. I am doing this instead of adding a "quiet" flag, because a flag would still leave the dialog dependency in the lower layer.

The old Check* names, with the same signatures, move into the UI helper header, which includes TextUtil for kMaxSearchBytes. That way callers keep compiling. The wrappers must preserve the details. CheckPhoneText keeps the "입력오류" title. CheckTime stays silent for lengths 0, 3 and over 5, so it shows help only when help is non-empty. Tests should pin down the empty returns for valid text. They should also pin the exact messages, and that a failed ShapeTime leaves the text unchanged with help empty on silent lengths.